Patch notes from comparing two items files show fields such as TransformsTo, DraftOf, a component in use, or a recipe ingredient only as bare item numbers. Readers then have to look each number up. They should see the named item the way the item list shows it, taken from that side's own file.

Text escaping is also poor. Quotes inside names and carriage returns come out raw or ambiguous. Unnamed items should show as "-", as the list shows them. JSON output keeps plain numbers.

Right now DiffValue holds only a kind, a number and a decoded text. Reference fields are therefore printed by DiffAsText as plain numbers. A changed TransformsTo reads "0 → 2", and a recipe reads "Ingredient1: 1 → 2". To show names, the value has to know that its number refers to an item, and it has to carry that item's primary name.

The name must come from the side the number belongs to. An item can be renamed between versions, so old numbers resolve against the old file and new numbers against the new one. I'll add an optional referenceName to DiffValue. It is empty when the number is not a reference or points past the file's records; then the number prints as is. The comparison marks candidate references first and fills in names once each side's records are all known.

Zero is only a reference in a component slot whose count is nonzero. TransformsTo and DraftOf need a number above 0, and ingredients too. Negative numbers stay numbers.

DiffAsJson keeps emitting numbers, so JSON consumers don't break. The text form gets C-style escaping for \", \\, \r, \n, \t and \xNN, and "-" for an empty name. The header comment needs updating to match.

Tests should pin down the following:
- each reference field, named from its own side;
- zero in an unused slot and in a used slot;
- a number beyond the records;
- an unnamed item shown as "-";
- escaped quotes and \r\n;
- JSON still carrying plain numbers.